Every rule look-up for a process walks the whole rule list again, each time anything happens. That includes regular expressions over command lines that can be 32 K long. It also means an answer can shift during a process's life. If a process's parent ends and its id goes to an unrelated new launcher, the older process suddenly matches "child of launcher" rules. I want each process matched once per set of rules, with the answer kept until the rules are reloaded. A process's path becoming known should allow a fresh match. Unit tests should pin this down.

Today `FindDefaultPriority` and its siblings go through `CopyFirstMatch`, which takes the list's lock and calls `FirstMatchingRule` on every call. `AnyMatch` calls `FindMatchingRule` on every call too. The `MatchFacts` built by `FactsOf` carry a `parents` pointer, as `FactsOfARecord` checks, so `childof:` rules and regex rules probably see the live parent chain. Both the cost and the answer therefore depend on when the question is asked.

That dependence is a correctness problem as well as a cost. Take a game whose parent, id 10, has ended. The game matches nothing parent-based. Later a new launcher takes id 10, and the next look-up for the game sees a launcher parent and picks up the balancer and priority rules meant for the launcher's real children. Keeping the first answer fixes both the cost and the drift.

The supporting code keeps, per process and per `RuleFamily`, the position of the first matching rule, or `kNoRule`, tagged with the configuration's rules generation. I keep a position rather than a copy of the rule or a pointer into the list. A copy would go stale silently, and a pointer dies with the list. A position is only meaningful against the same list, so the generation check is essential: `Find` drops everything when the generation differs. `KeptFirstMatch` also refuses a kept index that is not below the list's size. The alternative of re-matching only when the process tree changes would need tree-change tracking and still would not settle which answer is right. Rule reload is the event that should re-match.

Several edge cases matter. Rules can change between `Find` and `Keep`, so `Keep` ignores a stale generation, and it also ignores positions that cannot be stored. A path that becomes known after the first look-up cannot be seen by the memo itself. The caller has to call `Forget`, which also drops the cached regex subject. `AnyMatch` on an empty list returns false without touching the memo. A reused id of the process itself is a new record, which the scenario tests cover, and that should be matched afresh.

Outside this file, `FactsOf` has to hand over the record's `matches` memo. Settings need `RulesGeneration` and `NoteRulesChanged`, and the reload path must call the latter. The existing tests in this file that change rules after building facts probably also need `NoteRulesChanged`, and I need to check each one.

For the test, I need a parent lookup I can mutate between calls. A small `ParentTable` over a `std::map` (hence the new include) from id to parent and name does that, plus a `Record` helper. The sequence goes like this. The game with unknown parent 10 matches neither the `childof:launcher.exe` balancer rule nor the launcher regex. After launcher 10 and its child 30 appear, the child matches both, with priority 64, while the game still matches neither. After new rules and `NoteRulesChanged`, the game matches the balancer and gets 128 from the leading `*.exe`, and so does the child, because the first rule wins. Finally, with `MatchWildcardsToPathnames`, a tool with an empty path does not match `c:\tools\*`. Setting its path alone still does not match, since the answer is kept. Only after `matches.Forget()` does it get 128.